Inserting a text file, whole or as a marked fragment, decodes it without regard to the page it lands in. The page can then no longer be saved byte for byte as the file's contents and the page were. Both insert commands should keep the page byte exact. An ASCII-only 8-bit page may turn into UTF-8 when the inserted text needs it.

Today insertTextFile reads the file with readPageFile, which decodes it as a page of its own and takes no account of the page being edited. insertFromTextFile opens Tloadform without telling it anything about the page. The inserted text can therefore come from a UTF-8 file while the page stays 8-bit, or the other way round, and saving may then not write the bytes that were there. Both commands need the page's byte state, so the header gives them a PageBytes reference and forward-declares the class. The edit form creates that object and hands it in. Decoding goes through decodeInsertion with the page's encoding. An 8-bit page that holds only ASCII may become UTF-8, and any other page keeps its encoding. The load form has to receive the same two facts and report the encoding of the fragment it returns.

The page's encoding is set only after a successful read or an accepted dialog. A failed read still throws AppError before anything changes, and cancelling the dialog leaves the encoding alone. Tests should pin down a few cases. UTF-8 inserted into an ASCII page should switch the page to UTF-8. The same insert into a page that already holds Latin-1 should stay 8-bit. Bytes that do not fit should probably be carried so that they save back unchanged.